When a GPU wait gives up, the device-idle wait (used on exit, reboot, swapchain rebuild and leaving the menu) keeps waiting until the GPU finishes. That second wait should be bounded, so a stuck GPU cannot hang shutdown forever, with about a minute in all. Both waits should show up under "device idle" in the wait statistics.

Today the device-idle path waits once, gives up after 10 s with the "[vk] GPU did not finish submission … within 10 s" message, and then waits on until the GPU is done. It returns only after that, so nothing that teardown destroys is freed while still in use. The header comment says the wait is booked under "device idle", but the test never checks how many bookings there are. The open-ended second wait is the problem: if the GPU never finishes, exit or reboot blocks forever. I want the follow-up wait capped so the whole thing takes about a minute, and I want it recorded as a second "device idle" entry instead of being silent.

In the test, the gate still opens 5 s after the first wait gives up, well inside the bound. So the call should still return VK_SUCCESS with the completed submission caught up, and the existing checks should stay valid. I am adding a check that the "device idle" row count is exactly waits + 2, with waits probably taken before the spin starts. That pins one entry for the wait that gave up and one for the bounded follow-up, and no more. I am also updating the comment to describe the two bookings and the one-minute total.